Several places each declare their own identical do-nothing implementation of app::ControlesEntrada, for code that runs without any input controls, such as command-line runs and tests. Keep one shared version beside the interface so the copies cannot drift and new callers have it ready.

Right now this file declares a local SemControles class, final and derived from app::ControlesEntrada, with empty HabilitaCampos, DesabilitaCampos and Foca. MedeConversao uses it to run a conversion with no UI. At least two test files hold byte-for-byte the same class. The interface is pure virtual, so every caller without controls has had to write its own stub. That is the only reason for the copies.

I'll put one SemControles in the app header, right after ControlesEntrada, with a comment that it is for the command line and the tests. Then I'll drop the local class here and declare app::SemControles in MedeConversao, and do the same in the other two test files. One of those also gets its ProgressoGravado from a shared apoio header now, so its include list changes too. The behaviour stays the same because the methods are still empty. The name must not clash once it sits in app, so I should look for any other SemControles still in scope. The existing conversion tests and the measurement code compiling and passing is enough to cover this.